When a bitmap is added to a GIF image as a new frame, the conversion can take a while, but the image's OnProgress handler hears nothing about it. Users watching an image's progress should see the conversion reported as "Converting...", from 0 percent upward, at a steady row interval.

Today the image already reports its saving through OnProgress (the existing saving test expects "2 0 Saving..." as the last event). Making a frame from a bitmap, though, happens inside the frame, and the frame probably has no route to the handler of the image that holds it. So a caller who sets OnProgress on the TGIFImage and then calls Add with a bitmap gets no events. I want the frame to pass its conversion progress up through its owning image rather than hold a handler of its own, so that one handler covers every frame. Settings the frames read probably need to be reachable without pulling in the whole image header; that likely means the draw and reduction defaults move into a separate settings header.

The report should come at the start and then every 32 rows, as percent of rows done, with stage 1 and the message "Converting...". A test adding a 3×70 gradient should pin the exact sequence: 0, 45 (32 of 70), and 91 (64 of 70), with nothing more.